If an instrument outputs a single NaN sample, the level follower gets stuck. Its reading never recovers, even after the signal returns to normal. This happens in peak, peak-with-hold, mean and RMS modes. The meter should ignore the bad sample and go back to tracking the real signal, so one glitch does not leave it broken for the rest of the session.

The follower smooths its level recursively: each new state is built from the previous state plus the incoming sample, and hold mode also tracks a held peak. A NaN passes through every multiply and add, and comparisons with NaN are false. So once the NaN reaches the smoothed state or the held value, later samples cannot overwrite it, and getLevel keeps returning NaN. I still need to check exactly where processSample feeds the sample into the state for each mode. The likely fix is to reject non-finite input at the entry of processSample, either skipping it or treating it as zero. Clearing the state after the fact would be worse, because NaN would have to be detected deep inside each mode's branch.

For the test, I'll prepare the follower at 48 kHz with no attack time, a 200 ms release, and a 350 ms hold for the hold case. It takes one quiet NaN, then one second of a steady 0.5. The level should read close to 0.5 in all four configurations. Using SCOPED_TRACE shows which mode failed.